If writing a landmark file or an XML calibration file fails partway, the file that was already on disk can end up truncated or corrupted. A failed save should instead leave the previous file exactly as it was, and there should be a test that guarantees this for both landmark and calibration saves.

In this geomap test file, TGeoMap::SaveLandmarks and Calibration().SaveCalDataAsXML each write a named file. The other save paths (matrix binary, Kohonen XML, picture files) are getting the same check through the shared helper ExpectFailedWritesLoseNothing from atomicfile_testing.h. That helper takes a callable that writes to a given name and returns a bool, and I want geomap covered by it too. I don't want a one-off geomap test that fakes an I/O error itself, because the shared helper keeps all the save paths held to one contract. Whether these two savers already go through an atomic write path, or still need rerouting, is something I still have to confirm.

Both savers are called with ignored results, so I wrap each call in a lambda that returns true. I build one landmark with every field filled in, so the write carries real content: coordinates, height, id, scale, caption, size and colour. The test needs to confirm that an interrupted save of either kind leaves the earlier file intact. I call the helper twice, once for landmarks under "lm" and once for calibration under "cal".